Job figures come out wrong when a program carries comments that name coordinates. A machine's own start or end code may say "(park at X100 Y100)" or "; X100 Y100". A controller ignores these, but MeasureProgram reads the coordinates as moves and inflates the rapid and cut lengths. The figures should skip comments the way a controller does.

MeasureProgram walks each line from ProgramLines and parses its words directly. Nothing strips comments first, so text inside parentheses or after a semicolon is read as motion. A line like "(park at X100 Y100 Z50)" moves the tracked position, and the rapid and cut lengths are wrong. I will clean each line before parsing. Semicolons end the line. A parenthesised span becomes a space, so the words on either side stay apart. An unclosed parenthesis drops the rest of the line, as a controller would.

Most lines have no comment. For those I return the original string_view unchanged and copy nothing. Only lines that hold a comment are rebuilt into one reused buffer, and the view returned points into that buffer. It stays valid because it is used before the next line is read. The test should wrap a generated program in each kind of comment, before and after it: a parenthesised comment, a semicolon comment, both on one line with G90, and an unclosed parenthesis. In every case the rapid and cut lengths must match the bare program's.